Per-frame facts from an animation give offsets, shadow flag and run count, but not where each frame's record begins in the file. Tools that inspect or repair damaged files need that byte position, including for frames missing from a truncated file.

Today FrameFacts carries x_offset, y_offset, is_shadow and runs, all taken from the decoded frame. Nothing in FrameFacts records where in the bytes the frame's record began, so a Python user can't map a bad frame back to the file. The decoder walks the records anyway, and its load report probably has a record_offsets list now. I'd copy the entry at the frame's index into a new record_offset field, guarded by a size check so a short list can't index past its end. For a frame declared but not stored, the position is the file's end. I'd expose the field read-only through the pybind binding next to runs. Recomputing offsets in the binding would duplicate the walk, including the 8-bit heights after a shadow frame.

The error handling changes too. Messages now come without the "ERROR: " prefix, which is added only when a line is printed. So the prefix-stripping in ErrorCollection::take and Animation::collect goes away, and the errors() comment should say "messages". Tests should pin record starts for plain frames, a frame behind the KVIF background prefix, a tall frame, heights after a shadow frame, a cut last frame, and declared-but-missing frames at the end.